The benchmark reports only wall-clock time and nodes per wall-clock second. On a machine shared with other programs, that figure swings with unrelated load, so runs can't be compared reliably. The bench should also report the processor time the searching thread actually used, and nodes per processor second, next to the existing wall-clock figures.

Right now runBench times the whole loop over BENCH_POSITION_COUNT positions with std::chrono::steady_clock and stores the result in BenchResult::milliseconds. The driver divides nodes by that to print nodes per second. Wall time counts every moment the thread sits descheduled, so a busy host makes the engine look slower than it is. I already have currentThreadCpuMillis, which takes a context pointer. It probably fits the WorkerClock signature, so I can call it with nullptr and get the thread's CPU time in milliseconds. I sample it before the loop and after it, and store the difference in a new cpuMilliseconds field. The field goes at the end of the struct, so the brace initialiser becomes {0, 0, 0, 0}.

The value is a uint32 millisecond count, so I take the difference in unsigned arithmetic. That should survive one wraparound, though it's worth a look whether the final uint32 result is widened correctly into the uint64 field. The search runs on the calling thread, so thread CPU time is the right measure here. If the search ever moves to worker threads, this measure would undercount. The early return for an engine without search tables still yields all zeros. In the driver, nodes per processor second has to guard against cpu being zero, just as the wall-clock rate already does. A test should check that cpuMilliseconds is nonzero for a real depth and never exceeds milliseconds by more than the clock's granularity.